The generic exit path still checks for headless mode itself so it can finish the null audio capture. That cleanup belongs to the headless backend, not to shared host code. Make the headless backend own completing the capture, so exit stays backend-agnostic and behaves the same.

Today host_exit flushes stdout, stops the timer, closes audio, then calls audio_null_finish only when host.options.mode is HostMode::Headless. After that it may print audio stats, and it calls host_backend()->done() when host.initialised is set. The headless backend fills its done slot with nothing. The backend table already has the right hook, so I'll point headless done at audio_null_finish and drop the mode check from host_exit. I'm also switching the table to designated initializers. The positional list of a dozen entries, five of them nothing, made it hard to see which slot was done.

There are two behaviour shifts to check. First, finish now runs only when host.initialised is true, so I need to confirm an early exit before init never has a capture to complete. Second, audio_print_stats now runs before the capture is finished rather than after, so I should check that the stats don't depend on the finish having happened. A test should run a headless capture to exit and confirm the output is complete and finished exactly once.